Checking a signature only works on a single executable file. When I pass an application bundle directory, the checker treats the folder as if it were an executable. It never reports the bundle's sealed resource list, even when ZRCodeSignatureCheckResourceInfos is requested. A failed check also comes back with an empty problem list, even when the cause is a modified or missing resource file. Bundle checks should validate the bundle's main executable and honour ZRCodeSignatureCheckValidateResources. They should return the sealed resource information when it was asked for and the signature is trustworthy enough, and list the resource problems on failure. Plain file checks should keep working exactly as they do now.

Today `checkFileURL` builds a request with `requestForOptions(fileURL, options)`, adds the extra trust anchors and hands it straight to `ZRCodeSignatureValidator::validate`. It then turns the outcome into a result with `resultForValidation`. That function always passes `std::nullopt` for the bundle resource file infos, in both the ad hoc result and the full one. When the status is not success, it sets `details` to an empty `Details`, and the comment justifies that by saying a single executable has no resource problems. So a directory path simply goes through the executable path, and `ZRCodeSignatureCheckResourceInfos` has no effect at all.

The header comment on `resultForValidation` already says it is exposed for bundle checks that validate their main executable with Info.plist and resource directory bytes of their own. Extending that function is the natural seam, rather than writing a second result builder for bundles. I'll give it two extra parameters: the sealed resources dictionary and the resource problems. Both get defaults in the header (`std::nullopt` and an empty `Details`), so the existing single-file call and any other callers keep compiling and behave as before. The validity mapping, the creation-error throw and the `validityCannotBeChecked` throw stay untouched.

In `checkFileURL` I branch on `std::filesystem::is_directory` using the `error_code` overload. If that call fails, it returns false, and we fall back to the single-file path instead of throwing from the filesystem layer. That path then fails or throws the usual way. For a directory I build a `ZRBundleSignatureValidator::Request` from the bundle path and the request `requestForOptions` already produced. I also pass whether `ZRCodeSignatureCheckValidateResources` is set. I still need to confirm that the bundle validator's outcome exposes the executable outcome, the resolved main executable path, the sealed resources and the problems as I expect. The result is built against the main executable, not the bundle folder. The cache key stays the path the caller passed, so repeated bundle checks still hit the cache.

Resource infos should only be exposed when the caller asked for them. They should also be withheld when validity is `validityNotAppleAnchored` or `validityRevoked`, because handing out a seal from an untrusted or revoked signer would invite callers to rely on it. Ad hoc signatures still carry a seal that means something locally, so the ad hoc result should carry the infos too, not `std::nullopt`. For details, the rule stays "a failed validation always reports its problems". Now that means the resource problems, and the list can still be empty when the failure is in the executable itself. A successful validation keeps `details` empty-optional even if problems were passed, because the check is on `outcome.status`.

Beyond this file, the header signature changes. I'm also reordering the `sys/types.h` include there, and `openssl/evp.h` here, into a separate system-include group, and rewrapping some long signatures. Those are purely cosmetic.

Tests should pin several things down. Checking a bundle directory yields a result whose executable is the bundle's main executable. The sealed resources appear only when `ZRCodeSignatureCheckResourceInfos` is set, and are absent for not-Apple-anchored and revoked signatures but present for ad hoc ones. A bundle with a tampered resource fails with that resource listed in details when resource validation is requested. Checking a plain executable still gives no resource infos and empty details on failure. Finally, a nonexistent path does not throw from the directory test itself.